Adding or dropping an index on a table that already has rows isn't supported. A new index has to be filled from the existing rows. It has to fail cleanly on a Null it refuses or on a repeated unique key. A dropped index's pages have to go back to the table.

Today the table writer only keeps indexes in step with row changes. addIndexEntries, removeIndexEntries and changeIndexEntries insert or remove single entries, and they set rebuild_[i] to fall back on rebuildIndex. Nothing public lets a caller fill a freshly defined index whose root is empty, or free an index's tree before its definition goes away. rebuildIndex already walks the rows and writes a tree, so buildIndex can simply forward to it rather than duplicate that walk. Collecting entries belongs in a separate helper, entriesOfRows, which sorts the entries and reports a refused Null or a repeated unique key the way an insert would. That way the check happens before anything is written that the caller keeps. releaseIndexPages is needed so that dropping an index does not leak its pages in the usage map.

The edge cases are an index that ignores nulls, where rows it doesn't hold get no entry (holdsRow), and unique keys that contain a Null, which keyMustBeUnique presumably exempts. The caller that alters the definition still needs a look. Tests should check three things. A built index must match its rows in a consistency check like checkIndex. A duplicate must fail while leaving the table unchanged. Dropped pages must come back as free.